GenerateSMSIndexPanel and StreamSMSMessages both prepare the message store the same way before reading messages. They load the contacts from the address book when one is given, otherwise they clear them, and then they empty the conversations. That setup is copied word for word in both entry points, so a fix or tweak to one can quietly drift from the other. The two should share one definition of the setup while keeping today's behaviour exactly.

Today each of the two entry points opens a TSQLiteDatabase and then, inside its try block, repeats the same few steps. If addressBookPath holds a value, it calls GenerateABLists on store.Contacts with that path, the log and the mode. Otherwise it calls store.Contacts.Clear(). After either branch it calls store.ClearConversations(). The only thing that differs between the two functions is what follows: OpenMessageRows is called with an extra true in the streaming path, and the indexing path logs skipped rows. I plan to move the shared prologue into a small helper in the file's anonymous namespace, next to logSkippedRows. It takes the store, the optional path, the log sink and the OpenMode, and both callers invoke it in the same spot inside their try blocks.

I am not pulling OpenMessageRows into the helper as well. Its arguments differ between the callers, and keeping the helper to just "reset contacts and conversations" keeps it honest. The order has to stay the same: contacts first, then conversations. The call also stays inside the try, so any exception from GenerateABLists is still handled the way it is now. Nothing outside this file needs to change. A test should cover both entry points, with and without an address book path. In each case it should check that contacts are either populated or emptied and that conversations from an earlier run are gone before new rows arrive.